Account sets are identified by bare integers today. Fund groups share a number space with the stock, bond and bank constants, and "no set" is written as 0. That makes it easy to pass the wrong number or confuse a fund group with a special set. The current set and every set code should be strongly typed so that mix-ups are caught at compile time. "No current set" should be an explicit empty state rather than 0.

Right now writeSet, PrepareAccountSet, ReadAccountSet and AccountSet::code all take an int. A fund group is just its index (1, 2…), the other kinds use kStockSet, kBondSet and kBankSet, and shell.currentSet holds 0 when nothing is picked. Any int compiles, so nothing stops a group index being passed as a special set or the reverse. I want an enum class SetCode with named Stocks, Bonds and Banks values and a FundGroupSet(n) helper for groups. currentSet becomes an optional, so the brokerage row and the row past the end of the list leave it as std::nullopt instead of 0.

The production types probably change in other files. Here the tests only need to follow. They switch writeSet calls and currentSet assignments to FundGroupSet(2) and SetCode::Stocks/Bonds/Banks, and the other tests compare against std::nullopt. The tests should pin down that picking a group sets exactly FundGroupSet(n), and that the non-account rows leave no current set.